FASTQ input has two rough edges. A file that begins with blank lines before its first '@' is not recognised as FASTQ, because detection looks only at the very first byte. FASTA and GenBank are being made tolerant of leading blank lines, and FASTQ should match them. Also, when a record's quality bytes do not match its sequence, for example extra quality bytes on the last quality line, the refusal does not say what kind of length mismatch it was. Users should get the same specific fault from every FASTQ reading path.

Today fastq_detect and fastq_detect_gz compare the first byte read with '@', so a leading blank line makes the file fail detection. I'll switch both to the shared blank-skipping helpers, seq_skip_blank and its gz form, which FASTA and GenBank detection are moving to as well. The header comment becomes "the first byte past blank lines is '@'". Leading blank lines are not a record, so nothing else in detection should change.

The larger part is the length fault. The split state and fastq_read are starting to count sequence lines and quality lines. From those counts sequence_fault_of_quality_length can tell a short quality line from a long one, not just report a plain mismatch. fastq_skip_to_next_record is where surplus quality bytes on the last quality line get refused, but it only sees the stream and does not know those line counts. So I'll have the caller pass in the SequenceFault to report, as a new length_fault parameter. The other option is for the helper to rebuild the line layout from the stream, which it can't do once the bytes are consumed. That means the header needs common/sequence_text.h for the type. Every caller has to change, probably including the colour-space reader, and those call sites still need a look. I'll also rewrite the colour comment on fastq_scan_starts to say what a colour read is: a primer base (a, c, g or t in either case) followed by the calls '0' to '3' and '.'.

Tests should cover a FASTQ file, plain and gzipped, that starts with blank lines and is still detected. They should also cover a record with extra quality bytes on its last quality line, checking that the stream reader and the chunk scanner both refuse it with the same length fault and record number.